The PIDL owner type, Pidl::TPIDLOwner, uses capitalised accessors: Get, Put, Reset and Release. Nearly every other owning handle in the code uses lowercase get, put, reset and release, including the vcl::ComPtr values it sits beside. That mismatch trips up anyone moving between the two types. Spell the PIDL owner's accessors the same lowercase way, and update every caller, production code and tests alike, so everything still builds.

Calls through Pidl::TPIDLOwner go through Get(), Put(), Reset() and Release(). Those calls often sit on the same line as a vcl::ComPtr call such as parent.get(), for example in ReadSystemInfo and TfNetwork::Enumerate. Two spellings for the same idea side by side is easy to get wrong. I'm renaming the owner's members to get, put, reset and release. I could keep the capitalised names as aliases, but two names for one operation would keep the confusion alive. The better choice is one spelling, with every caller fixed in the same change. The behaviour stays the same: put still hands out the slot that IEnumIDList::Next and ParseDisplayName fill, and release still gives up ownership in GetPIDLFromPath.

The renamed calls reach into the shell folder code and the network browser form. They also reach the PIDL unit tests and this test file. Here the fake folder's ParseDisplayName, the ReadInfo stub and the real-desktop navigation test need switching. Any caller I miss simply fails to compile, so a full build of the tests and the app is the check. No new test is needed: the existing tests already pin the behaviour, covering CopyPIDL, ConcatPIDLs, StripLastID, null handling and navigation.